Two of the fuzz targets that drive sockets each carry their own private copy of the same event-loop helper. It waits on a condition with a deadline, and they also call processEvents directly between write steps. The copies can drift apart. Nothing states in one place why running the Qt event loop by hand is correct inside a libFuzzer target. I want one shared way for the socket-driving fuzz targets to run the event loop, until a condition or a deadline and for a single pass. That way the targets read alike and the reasoning is written down once.

Right now this target defines an anonymous-namespace template, RunUntil, and the network line target defines an identical one. Each builds a QDeadlineTimer from the milliseconds given and loops on processEvents with WaitForMoreEvents and a 5 ms cap until the predicate holds or the deadline passes. It returns the predicate's final value. Between written pieces both targets also call QCoreApplication::processEvents() bare. Each file includes QDeadlineTimer only for that helper. Nothing is wrong in behaviour. The problem is the duplication, and that nobody explains why a hand-driven loop is right there.

The natural home is the shared fuzz support header, which already starts the QCoreApplication. I'm moving the template there as RunEventsUntil with the same body, so the wait semantics are unchanged: the same 5 ms slices and the same final re-check of done(). I'm also adding RunEventsOnce for the single processEvents pass. That means the between-pieces step is named rather than a raw Qt call. The header gets the QDeadlineTimer include and both targets drop theirs. The comment should say that libFuzzer calls the target from its own loop with no Qt loop around it, so this is the only loop, not a nested one. I considered QTRY-style macros, but those belong to QTest and assume a test harness. A plain helper fits the fuzz targets better.

Every call site in both files changes mechanically. That includes the reached waits after connecting, the session count wait, the bytesToWrite drain and the two-millisecond "take in what came" pause with an always-false predicate. It also covers the final cleanup wait, which flushes DeferredDelete events and checks that no QTcpSocket children or handshakes remain. Timeouts stay exactly as they are: 5000, 1000, 2 and 1500. The always-false two-millisecond case relies on the deadline alone ending the loop, which the shared version keeps.

Elsewhere, the unit tests that hand-roll similar loops can move to QTRY_VERIFY_WITH_TIMEOUT or Qt's own QTcpServer. That is separate tidying in the same spirit. There is no new test to write. The fuzz targets should build and run as before. The FUZZ_CHECK outcomes should match, since the loop logic is carried over unchanged.